The pump, leak and deflate check results show pressures as the record stores them. People can see binary noise like "3.09999999999999" where "3.1" is meant, and the decimal mark ignores the workstation's locale. Shown pressures should be rounded to a tenth, in the local format, while the result file keeps its own form.

Today the test sequence passes r.deltaPressure, r.leakPressure and r.pressureDeflate to check() as they are. Those are the record's pressure texts. pressureDifference already rounds to the 15 digits the record keeps, but a record can still hold a text such as 3.09999999999999, and that is what the operator reads. Pressures are only known to a tenth. I want a general helper that formats a number to a given number of decimals in a given locale, defaulting to the system one, plus a pressure wrapper that reads the record text with readPressure and shows it at one decimal. I will not change the record's own formatting, because the file keeps its own form.

Edge cases matter here. I round explicitly with std::round on value times 10^decimals rather than trusting toString alone, so 15.05 comes out as 15.1. A result of -0.04 must print "0.0", not "-0.0". Group separators have to be omitted, so German shows "1234,6". The four call sites in the sequence switch over to the new wrapper. Tests should cover the binary-noise case, the half-up case, the negative-zero case, the French comma and German thousands, and a round trip through pressureText.